The trapped-men evaluation is slower than it needs to be. For each side it always runs the trapped-bishop and trapped-knight scans, even when that side has no bishops or no knights. It also finds the king by probing several squares. This term runs in every evaluation, so the wasted work adds up. Scores must stay exactly as they are now.

Right now trapped_men always adds trapped_bishops(v) and trapped_knights(v). Then, for each castled-side pattern, it asks v.is whether the king stands on one of two squares. The state already keeps men_count indexed by code_of(type, colour), so I can skip each scan when that count is zero. A side with no men of a kind cannot have one trapped, so the result stays the same, assuming men_count is kept in step with the board. That assumption needs a look wherever men are added or removed.

For the king I look up king_square(state, colour) once and pass it through relative(..., colour). This matches the mirrored squares SideView uses, so I can compare it with sq_f1, sq_g1, sq_c1 and sq_b1 directly. I should confirm that relative flips the same way SideView does for black. The rook, pawn and blocker checks keep using v.is and v.at. A test should compare trapped_men before and after on positions with missing bishops or knights and with both kings on each wing, for both colours.